When a keyed table-to-MongoDB conversion breaks off partway, a rerun has to read the whole table again from the first row. On large tables that wastes hours, and for appending runs it can also produce duplicates. A keyed read should be able to start after the last row the destination is known to hold. The reader should also report how far the destination has settled as it goes, so that a later run, started with resume=1, can continue from that point.

Right now openKeyed resolves each key column to its position in the query's fields and fills m_keyPositions. After that it only counts the records and sets RecNo to 1, so every keyed read starts at the first key. The TDBReader base is gaining ResumeAfter, a key in the form RowKey writes it, and OnSettledKey, a callback that is told the key up to which the destination holds everything read. The session handler will store that key as progress and pass it back on a resume.

I'm encoding each key column as hex text from HexText of the query value and joining the columns with a comma via TStringList. Hex keeps strings with commas or odd bytes intact, and it matches how keyLiteral already writes strings as hex bytes. To resume, keyValues parses the stored key back. It rejects a key whose column count differs from m_keyPositions and rejects odd-length or non-hex text. I decode into raw bytes and set m_lastKey before calling openKeyRange, so the existing key-range machinery builds the "after this key" literals. Literal typing depends on the column types, and those are only known once a range is open, so I reuse openKeyRange instead of writing a separate seek query. TracksSettledRows is true only when m_keyRangeRows is positive and a callback is set. RowsSettledThrough just forwards the key to the callback.

Tests should cover several cases. Round-trip a composite key whose string contains a comma. Reject malformed keys. Check that a resumed read starts strictly after the given key. Check that the callback fires only for keyed range reads.